Every HashData call on the OpenSSL engine derives the hash number from the parameters again and searches the context cache for the library context, even when nothing has changed since the last call. Repeated hashing should skip that work. It must still pick up any parameter change, any new root path, and a context cache that has been emptied in the meantime.

Today HashData calls GetHashAlg and Context on every call. Both derive the parameter texts and search the process-wide cache. The base engine has only FParamsChanged to show a change, and that flag is cleared by ClearChanged, so a subclass cannot tell from it whether the parameters it derived earlier are still current. I'll give the base class a counter, ParamsRevision. It moves on with every accepted value and with every SetRootPath, and not when a value is rejected. The root path counts even though it is not a parameter and leaves ParamsChanged alone. The OSSL engine can then keep the hash number and context with the revision and cache generation they were found under.

This test has to pin down exactly that. Rejected indices 4 and 0 must leave the revision where it is. An accepted value moves it. Setting a root path and then clearing it each move it again while ParamsChanged stays false. The revision must be read before the parameters are read, so that a change made in between invalidates the kept result.